The simulator's demo flash always starts its logging on a Monday at 08:00, so its timestamps have nothing to do with the current date. When I test the download and display side against the simulator, the recent part of the timeline is empty and the data sits somewhere in an arbitrary week. I'd like an option, used as --demo-ends now, that makes the N days of demo data end at the present moment by the PC's local clock. Without it, the current Monday 08:00 start should stay the default, so existing runs and recordings don't change.

Today main loads a demo image by calling demoFlash(days, flashSize). That function builds a LoggerModel, starts logging at 60-second intervals and advances it by days·86400 − 1 seconds. It never sets the clock, so the logger begins at whatever clock state it has by default, which the header comment describes as a Monday at 08:00. The start time is fixed inside demoFlash, and the command line has no way to change it.

I will give demoFlash a third parameter, a LoggerClock start, with {1, 8, 0} as its default, and have it call setClock(start, 0) before it starts logging. Existing callers then keep their current behaviour. In the simulator I add --demo-ends, which takes a value. Only the value "now" turns the feature on, and anything else leaves the default. When it is on, I work out the starting clock as the local time `days` days ago: std::time minus days·86400, converted with localtime_r. The logger counts weekdays from 1 for Monday, so tm_wday 0 (Sunday) becomes 7. LoggerClock carries no seconds, so the image ends within about a minute of now rather than exactly on it. Subtracting whole days of seconds ignores a daylight-saving change inside the window, which costs an hour at most. localtime_r is POSIX, so a Windows build would probably need localtime_s; that needs a look. The usage text gets a line for the new option, and the flag is ignored when --flash is given.

A test should check that demoFlash with the default start gives the same bytes as before. It should also check that an explicit start, for example a Sunday, comes out in the image as weekday 7 at the right hour and minute. Finally, it should cover a start near midnight that rolls over into the next day.